The reference renderer reads effect parameters by bare array index, such as P_[5], P_[9], P_[19] and P_[23]. Nothing at those call sites says which control each number refers to, so the code is hard to review against the parameter list. If the parameter order ever changes, these reads would silently pick up the wrong parameter. Other parts of the engine and its tests already name parameters symbolically. The reference renderer should do the same, so that each read says which parameter it wants and cannot drift out of step with the shared definitions. Rendering must not change in any way.

In ReferenceRender, every parameter read is a literal index into P_. selectTextures passes P_[5] and P_[7] to the surface and pattern slots. pass0 checks P_[9] for texture intensity and P_[19] for cavity. backgroundPixel uses P_[14] and P_[15] to shift hue and scale saturation. pass4 adds the gradient terms to the cutoff only when P_[23] is zero. The shared named constants (kTextureId, kPatternId, kTextureIntensity, kCavity, kBackgroundHue, kBackgroundSaturation, kFineCutoff) already exist and are in use elsewhere, for example in the test fixture's DefaultEffect. This file simply does not follow that convention, so a reader has to cross-check the numbers by hand.

I am replacing each literal with the matching named constant and leaving the arithmetic alone. The renderer is meant to be a faithful reference, and the point is readability, not behaviour. Every expression therefore keeps its exact form: the 765 - T cavity inversion, the == 100 full-intensity branch, the (… - 50) * 1536 / 100 hue shift and the / 50 saturation scale. Indices that appear only in comments or in other files are not handled in this file. The setup computation and the test helpers that build parameters read the same indices and should be converted in the same spirit, so the whole reference path and its tests use one vocabulary. The slider loops in the test helpers, which iterate over a list of raw indices, probably stay numeric because they are range-like groupings, but they still need a look.

The main risk is a wrong mapping, for instance confusing 5 with 7, or 14 with 15. I will check each constant's value against the enum in the effect parameters header. A test needs no new logic here. The existing reference-versus-engine comparison cases (random, preset, and extreme) should still produce identical output. Any mismatch after this change would point directly to an index I mapped incorrectly.